The sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns. Long virtual declarations sit on single lines well past the usual width. Some short bodies are one-liners, and some functions put the opening brace on its own line. Include order is not sorted either. This makes diffs noisy and review harder. I want the driver interface header and its implementations brought to one consistent style, with no change in behavior, so that later edits only show real changes.

In the driver header, the trailing comments on the `PopupMenuRequest` fields and the `DriverStep` enumerators are padded by hand into columns. The four default dialog-answer virtuals, `answerFileDialog`, `answerColorDialog`, `answerFontDialog` and `answerPrintDialog`, are each crammed onto one long line with an inline `return std::nullopt;`. Whoever edits these next has to re-pad neighbours or live with ragged lines. That is exactly the churn I want gone.

I'll apply one formatter-style layout everywhere rather than hand-tune this file. Trailing comments get a single space before them. Where the column alignment still holds, as with the `DriverStep` enumerators, I keep it minimal. Long declarations break after the return type when the whole signature won't fit, and bodies go on their own lines. `choosePopupMenuItem` fits within the width, so I leave it as a one-liner. This is purely whitespace and line-breaking: no signatures, defaults or return values change. Overrides must still match these signatures exactly, so I must not touch a token.

The same pass has to cover the scripted driver declarations and definitions and the host script driver. In those files that means brace placement, one case label per line, and sorted includes. Any include reordering needs a quick check that no header depends on being included first. No new test is needed. A clean build and the existing driver and script tests passing unchanged are the check that the reformat altered nothing.